Classifying a name and making its lowered copy both walk the bytes one at a time, even though most names are eight to sixteen plain single-byte characters. These calls are hot, so that common case should be faster. Results must stay exactly the same for every input.

Right now `classify` starts the general loop straight away, tracking `seen` while it steps `p` toward `end`, whatever the length. For eight to sixteen bytes I can load two eight-byte words, one at `text` and one at `text + length - 8`. They overlap, but together they cover every byte and never read past the end. If neither word has a byte in `highs`, the text is single-byte. Then capital, small and space are just ORs of `inRange` over both words, and reading a byte twice does no harm. Any high byte drops to the general path unchanged. I write the test as `length - 8 <= 8` on the unsigned length, so lengths under eight wrap around and skip the fast path. I set `c.length` at the top so both paths fill it in; I still need to check for a later duplicate assignment.

The lowering side follows the same pattern. `copyLowered` becomes an inline fast path, and the old loop is renamed `copyAnyLowered`. Callers such as `lowerSingleByteLetters` may pass the same buffer as source and destination. That is fine because both words are loaded before either store, and both stores write the same lowered bytes where they overlap. Tests should cover lengths 7, 8, 16 and 17. They should put a high byte or a capital only in the overlap or only in the last word, and check that the results match the general path.